Today the long-block IMDCT writes all 36 windowed values into a temporary array. The caller then reads that array back to transpose lanes, add the carried overlap and store the new overlap. In the vectorised lane paths this means the full 36-value array goes through memory every time, and that costs time in a hot loop. The output must stay exactly as it is. What is wanted is a way for callers to take each windowed value as they store it, so the whole windowed block never has to exist.

Right now LongImdct does three things in one call. It folds the 18 input lines in place, runs the two nine-point halves into a local f[18], and then windows f into out[0..35] in three ranges. For i below 9 the value is -f[9+i]·window[i]. From 9 up to but not including 27 it is f[26-i]·window[i]. From 27 to 35 it is f[i-27]·window[i]. The lane caller keeps a V raw[36] just to catch that output, then loops over it to transpose and store. With vector lanes, those 36 vectors most likely spill to the stack, and nothing uses them except to be read straight back.

I plan to split the function in two. LongTransform produces the unwindowed f[18], and LongWindowed gives windowed value i from f on its own. The ternary-style branching depends only on i. Once the caller unrolls its loops, i is constant, so the branches fold away. LongWindowed writes through an out pointer instead of returning a value, because returning a vector by value makes the compiler warn about the ABI. I am keeping LongImdct as a thin wrapper over the two pieces, so callers that want the full array, like the scalar path, still work. I could have given LongImdct a callback instead, but separate pieces are simpler to inline and match the SpreadEntry approach used in the synthesis code.

The lane code then stores through a generic StoreLanes, whose raw(i, &v) callback calls LongWindowed on f. Short blocks keep their raw array. The index limits must stay exact: 9, 27 and 36. Tests should check that every long block type, including the 2-value tail after the last whole block, produces outputs and overlaps bit-identical to the old path.